When the snapshot manager mounts a snapshot, it creates a volume from it in the cloud. Until the mount's record reaches the caller, only the mounting process knows about that volume. If the process is killed partway through, the volume is left behind. No job has recorded it, so nothing ever removes it and it keeps costing money. The manager should keep track of such volumes while a mount is in progress. A later orphan clean-up should then find the volumes of runs that died and remove them, reporting each one it removes.

Today the snapshot store opens its database and creates three tables: jobs, files, and committed. It holds job records, metadata files and commit marks, but nothing about volumes made during a mount. In the mounting code, MountOne creates the volume, writes its path into snap.snapDevice, then waits for it to become available and optionally attaches it. The only place the volume id lives is the in-memory record. A crash between creation and handing back the record loses it for good.

I want the store to keep one row per in-flight volume. The row holds the volume id, region, account url, access key, the account secret in sealed form, and the run of the mounting process from FwProcess::SelfRun(). The run tells a later process whether the mounter is dead. The sealed secret is what lets a different process authenticate and delete the volume. I'll put this in a new mounts table in Open, keyed on volume_id. It goes in the same chain of CREATE TABLE IF NOT EXISTS calls, so an existing database simply gains it. I considered keeping the journal in a file or in the job records. But no job owns these volumes, and the store already gives me sqlite with the SqliteStatement helpers, so a table fits the existing pattern.

There are three operations. RecordMountVolume uses INSERT OR REPLACE, so recording the same id twice just refreshes the row, and it logs through EvDebug::Error on failure like the other writers. ForgetMountVolume deletes by id; deleting an absent row still reports success, which suits clean-up being retried. ListMountVolumes clears the output vector, returns rows ordered by volume_id, and succeeds only if stepping ends in SQLITE_DONE, so a read error in the middle is not taken for a complete list.

Outside the store, the header needs the SnapMountVolume struct and the three declarations. The mounting code should journal each volume right after creation and fail the mount if journaling fails. The clean-up command should call a release routine that removes journaled volumes of dead runs and prints each one. Forgetting a row after a successful handover or removal belongs in the mounting utility, and I still need to check it is done there. Tests should pin down a round trip: record, list with every field intact, and ordering by id. They should also check that recording an existing id replaces the row rather than duplicating it, that forget removes only the named row, and that list empties a vector passed in non-empty.